The Server Tools row in the user info tab shows only disabled placeholder buttons, so nobody can find out what is wrong in the server's files from there. Offer a working "Check Files" button there. Also, saving the account table onto a file another writer changed should make the account list show the new table and keep the chosen account selected.

Today build_frame5 creates four disabled buttons in command8_, the first captioned "Server Wipes" and the rest "...". I turn the second one into "Check Files" and enable only that one. On click it opens a CheckFilesDialog, which I keep as a single instance in check_files_ and create lazily with the tab as parent. Each click re-runs check against ws_.app, then shows and raises the dialog, so the result is always fresh. The header only needs a forward declaration of the dialog class. The dialog's list should also let users select text with mouse and keyboard, so they can copy the findings.

save_file currently just calls save_account. When the save lands on a file another writer has changed, store.image is different afterwards. In that case the list still shows the old rows. So before saving I remember the chosen account's id, compare the image after saving, and look the account up again with index_of_account. Then I emit a new tableReplaced signal with that row, or -1 if the account is gone. Form1 reloads the model with quiet_selection_ set, then reselects the row and refreshes the status. Tests should cover an unchanged image (no signal), a replaced table where the account moved, and one where it was deleted.